A failed export currently deletes whatever it was writing to. When the output path is a symbolic link, for example to /dev/full, the link itself disappears. A failed or abandoned write should leave existing links, their targets and any previous file exactly as they were.

Today the writer removes the incomplete output when a write fails. The full-device test pins that down: it writes through a link to /dev/full, expects WriteFailed, and checks that the link no longer exists. I am changing the file writer so the old file stays whole until the new one is closed, and so a write through a chain of links lands at the final target. The user's link is then never removed. I think this is better than a narrower fix that only skips deleting links, because that fix would still leave a half-written file in place of the old one.

The test gets a new name. It still expects WriteFailed and the write-failure message, and it still checks that /dev/full exists. Instead of expecting the link to be gone, it asserts that the path is still a symlink. How the writer handles a device target, probably by writing to it directly, still needs a look.